The database-bound line edit keeps its own record of the user's typing, apart from the rule the other one-line edits share, and the two can drift. Undo and redo are where it shows. When the user empties a stored edit by hand and the program then puts an empty text into it, undo should bring back nothing, and the menu's Undo and Redo should both be disabled. A redo after Select All, of a paste that was taken back without a message, should also be taken back silently. The field's own tab must not count as something the redo brought in.

Today TDBEdit carries a TEditMemory of its own. It follows every selection and cursor change, decides in KeepEdit whether a typed edit stays, and pairs SetTextAnew with memory_.Put whenever DataChange puts the field's value into the edit. MaxLength and LengthCount read the limit back out of that memory. The grid's delegate also overrides setEditorData to route the value through PutText. That makes two routes for the same job: the one-line rule, the length limit, the refusal of unstorable characters, and the restart of undo when the program writes. The user sees different undo behaviour depending on which route an edit went through.

My plan is to put TDBEdit on the shared rule. The refusal of unstorable characters becomes a rule callback that shows the field's error through ShowDataError. The limit is set through SetLineLimit, and DataChange calls PutText. lastText_ then holds the text as the rule kept it, so TextEdited can return early when the rule took the edit back whole. I prefer this to patching TEditMemory, because any fix there would have to be mirrored in the shared code. The setEditorData override can probably go once the editor follows the same rule, but that still needs a look in the grid tests. The form test that called MaxLength switches to ui::LineLimit.

The case I most want pinned down is a program put whose text equals what the edit already shows. The user types "6789", selects all and backspaces, and the program then puts an empty QString. That put must still restart undo, so that "undo, nothing" leaves the text empty and both menu entries are disabled. A new "program empties" step calls ui::PutText directly for this. The second test covers the paste side. The edit starts with a tab in it, the user pastes "山田木" at the end, and a later paste of "\r\n" is silently taken back. After Select All, a redo must leave the text as it was and show nothing, even though the text holds a tab that was already in the field and not brought in by the redo.